The benchmarks measure only the bare iterative fix. The lesson model now records each determination, including each window's per-iteration mismatches, and the main window's determination timer runs all of that. We have no numbers for what the recording costs. I want the benchmark file to show two things: the cost of a fix iteration with the mismatch trace turned on, next to the plain one, and the cost of one whole determination as the main window's tick performs it, record included. That lets us see whether the recording slows the fix loop or the tick.

The existing BM_FixIteration first runs determinePosition(0, p) over 300 receiver positions. It keeps only the receivers that did not fail and needed more than 200 iterations. It then times repeated fixes on those and reports ns_per_iteration from a counting clock. That call takes no trace. The receiver now has an overload that takes a FixTrace, writing the mismatch of each iteration that found a candidate into a caller-supplied buffer up to its capacity and never allocating. LessonModel::determinationTick uses that overload, sizing each window's mismatch vector to traceLimit. So what runs in the application is not what this benchmark times.

I'll turn the body into a helper, fixIteration(state, recorded), and register two thin wrappers, BM_FixIteration and BM_FixIterationRecorded. Both then share the same selection of slow receivers and the same counter, so the two numbers are directly comparable. The buffer of traceLimit long doubles is allocated once, outside the timed loop. Inside the loop I only fill a fresh FixTrace pointing at it, which mirrors how the lesson model hands the fix a buffer it already owns. Allocating per iteration would measure the allocator rather than the trace writes. Windows running longer than traceLimit just stop recording at capacity, so reusing the buffer is fine.

For the whole determination I add BM_LessonDetermination. It cycles through 256 positions, feeds each into LessonModel::readCartesian as strings produced by platform::formatFixed, and calls determinationTick. The result goes through DoNotOptimize so the record is not discarded. This deliberately includes parsing, signal reception, every window and building the record, since that is what the main window's timer pays. It needs the LessonModel and numformat headers. I should still check that readCartesian accepts the 10-decimal, width-18 form and really sets the true position. If it doesn't, the benchmark would quietly time the "too few signals" path.